The test for TFormSloucit still reads the merged cut-out's size through the English `width()` accessor on Bitmap. The rest of the Bitmap interface uses Czech names. Bitmap's dimension accessors are now Czech, `sirka()` and `vyska()`, so this test has to use them too, or it stops compiling.

The preview test in TFormSloucit compares `f.okno.vyrez(0).bmp.width()` with the active region's `e.sirka()`. The same rename of Bitmap's `width()`/`height()` to `sirka()`/`vyska()` is happening in the main-window, history, export, Canny, pixel-counting and Bitmap tests. Once Bitmap exposes only the Czech names, this call probably won't compile. The fix is a one-call substitution, `bmp.sirka()`.

I leave QWidget-style calls alone. For example, `okno.width()` on a form is a Qt method, not Bitmap, and it keeps its name. The only thing that matters here is that the receiver is a Bitmap. Behaviour must not change: the test still checks that the preview cut-out is as wide as the region and that its bitmap and mask match `vyrezOblasti`. I still need to look for any other `.bmp.width()` or `.height()` on Bitmap values elsewhere in this file and in sources that haven't been touched yet.